When an asset or debt has its values on its first row and its description continues on the rows below, the converter splits it apart. Those continuation rows become separate items with no values. They are then dropped or treated on their own instead of travelling with the item, so carried-over assets and debts lose part of their description. Continuation rows after the values row must stay with their item.

Today items_of sorts the rows by the order column and opens a new item when none is open or when a row has a non-zero item number. It closes the item as soon as a row carries a start or end value. That only fits descriptions that come before the values row. A row with item number zero that follows the values, such as "LOTE 7 QUADRA 2" under the house or "NO BANCO X" under the loan, finds no open item. It starts a new item with valued at -1 and so loses its owner.

I'll drop the open flag. A row starts a new item if it is the first row, has an item number, or has values while the current item already has its values. Anything else joins the current item, before or after the valued row, and valued marks the first row with values. Checking "already valued" still splits two valued rows that have no item number between them, as the old close-at-values did. The tests should show the house's text joined across both rows and its opening value taken from last year's closing value. They should also show the loan's second row carried along with item number zero.